The car register and car query windows handle failures unevenly. Each load, save, edit, delete, query and export catches only standard exceptions and shows the message, but nothing is written to the failure log, and any other kind of exception escapes. The picture menu items (manage, view, list pictures) read the image folder and the book with no handling at all. A query list that fails while scrolling or drawing a cell stays silent. Every failure in these windows should reach the user once and be recorded in the log, the same way as in the other editor windows.

Today every action in `TfrmCar_M` and `TfrmCar_Q` other than the picture menu items repeats the same block: a try around the call, a catch of `const std::exception&`, and `prompter_.error(this, qs(e.what()))`. This covers `FormCreate` loading the four lookup lists, `Ref`, `ButSaveClick`, `ButSaveEditClick`, `ButDelClick`, the lookup loads in the query window's constructor, `runQuery` and `exportList`. The block has two gaps. Nothing goes to `ctx_.log`, so a failure the user dismisses leaves no trace. An exception not derived from `std::exception` is not caught and escapes into Qt's event loop. The three context-menu actions `I1Click`, `V1Click` and `L1Click` are connected directly with no handling, even though the picture windows they open read the image folder and the book.

I want to replace each block with a call to the shared `guarded` helper from ui/app/guard.h. It takes the parent widget, `prompter_`, `ctx_.log` and a lambda, and reports a failure to both the user and the log. It returns whether the lambda completed, which keeps the control flow as it is now. `Ref` still clears `rows_` when the list cannot be read. The two save handlers still return before looking at the outcome. `ButDelClick` still refreshes after an attempted delete, whether or not it worked. `runQuery` and `exportList` return early just as before. I considered keeping the local try/catch and adding a log call to each one, but that spreads the same three-way handling across every window. The roster and lookup editors are being moved to `guarded` as well, so doing the same here keeps one path for all of them.

For the menu, writing a lambda inline for each of the three actions gets noisy. I'll add a small local `guardedAction` that takes a pointer to a member function such as `&TfrmCar_M::I1Click` and returns a slot that runs it inside `guarded`. The object names `I1`, `V1` and `L1` stay the same, so anything that finds the actions by name still works.

The query list needs separate handling. `ResultModel` fetches rows lazily, so a failure during scrolling happens long after `runQuery` has returned. A cell that cannot be formatted throws from `data()` during a paint. I'm having the model catch both cases and report them through `guarded` once it knows where to report. So `runQuery` calls `model->reportFailuresTo(this, prompter_, ctx_.log)` inside the same guarded block that builds the model. The model reports only once per list, because a broken cell is asked for again on every repaint. It also queues the report with a zero-delay timer, because a message box must not open from inside a paint. A model with no target still swallows failures as before.

Some edge cases need care. In `ButSaveEditClick`, the comment about the stored plate being the old plate of a rename moves into the lambda and stays true. In `runQuery`, `types` is moved into the model inside the lambda. If the cursor constructor throws before that point, we return without using `types` again, so that is fine. In the query constructor, a failed lookup load still goes on to build the `LookupBox`, the same as today.

Tests should check these things. A register that throws on list, add, modify or remove shows one error and writes one log entry. An exception that does not derive from `std::exception` is caught and reported rather than escaping. This is probably handled by `guarded`, but it needs a look. A picture menu action that throws is reported and does not propagate. A query cursor that fails on a later fetch leaves the rows already read in place and gives exactly one queued report.